The tests build the cooler unit-name tables by hand, and each test fills in a different and incomplete subset. In the info-window layout test only the temperature and kW names get set. The tests should use the same complete unit names the program uses, so that layout and text checks cover real labels.

Right now the info-window layout test fills `k.EH_Temp_Namen[0]` and `[1]` from `Text_567` and `Text_568`. It sets `[2]` to "K" and `EH_Leistung_Namen[0]` to "kW". Durchfluss and Druck names are left empty, and so are the other power units. Other test fixtures repeat the same thing with different subsets, for example "l/min" or "mbar" in one place and four power unit strings in another. This duplication drifts, and none of the copies matches what the program actually puts there. A window test that measures text widths in German, Russian and Japanese can then pass against blank labels.

I'll replace the hand-filling with one call to `app::fillUnitNames(k, state.Texte)` from `program/app/unitnames.h`. The other tests' fixtures make the same swap, so every test uses a single source of unit names built from the loaded text catalogue. Building it per test would only bring the drift back. The call has to come after the texts are initialised, because it reads `state.Texte`. I should check that the layout assertions still fit once the labels are longer and complete.